Every channel handler in the video device simulator (logon, picture, view push, talk) writes its own copy of the open-reply logic: the refusal reply with its log line, and the accepted reply that carries the device info block. Any fix or protocol tweak has to be repeated in each copy. I want one shared behaviour for these replies that every channel uses, with the wire output unchanged.

Today `serve_logon` builds its refusal by hand. It logs "refused with" plus the code, sends `CMD_OPEN_REPLY` with an empty payload and the result code, and returns `refused` if the send works or `ended` if it fails. On success it encodes the device info block from `config.device` and the server name, then sends it with `logon_param1`, `session_value` and `logon_param3`. The picture and view-push handlers repeat both halves almost word for word. Talk repeats only the refusal, because it accepts with its own talk block. I am moving the refusal into `refuse_open(connection, who, result)` and the device-block accept into `accept_with_device_block(connection)`, both in a shared open-reply header. Talk uses only the first.

The accept helper takes just the connection, so it has to reach the config and server name by itself. I need to check that this works the way each handler does now. The refusal log line differs today: logon includes the code and the others do not. Passing `result` lets the helper report it, but logon's wording may change, so I need to check whether any test matches on it. The logon comment about a plain-text retry stays. `mark_logged_on` must still run only after the accept reply has been sent, and view push must still journal its parameters before accepting.

Tests should pin down three things. A refusal sends an empty-payload reply carrying the result code and returns `refused`, or `ended` if the send fails. An accept carries the device block and the three config values. Logon can still be retried on the same connection after a refusal.